Importing large delimited text files (CSV, TSV and similar) takes too long. Every record costs more than it should, and wide files with many short fields suffer most. The import should be noticeably faster while producing exactly the same grid it does today. That includes quoted fields, doubled quotes, quoted fields spanning lines, trailing empty fields, records cut across feed pieces, text containing NUL bytes, and the too-many-columns error. Import speed is what users notice first on big files.

Right now `DelimitedParser::Record` copies every field into a `std::string` held in `fields_`, reusing those strings between records. Then it hands each one to `grid_.AddCell` and finishes with `EndRow`. So an unquoted field, which is just a slice of the input, gets copied twice. Each cell also goes through the per-cell path in the builder, with its own room checks and appends. For plain text the whole row could go into the grid in one pass.

My plan is to make `fields_` a vector of `std::string_view`. Unquoted fields point straight into `text`, which stays alive for the whole call even when it is `carry_`. Quoted fields need their unescaped text stored somewhere. I keep that in a `std::deque<std::string>` rather than a vector: a vector could reallocate and move short strings whose views are already in `fields_`, while deque elements keep their addresses. A quoted field's view is pushed only after its text is complete.

The row then goes to a new `CellGridBuilder::AddRow`. It drops trailing empty cells, checks the column limit and copies the cells with their terminators in one go. The limit error moves into a shared `ThrowTooWide`, so both paths build the same message. `AddCell` probably handles NUL bytes inside a cell specially, and a bulk copy with NUL terminators would get that wrong. So `Feed` sets a sticky flag once any piece contains a NUL, and from then on rows go cell by cell.

Tests should check that the grid comes out identical to the old path on quoted, multiline, trailing-empty and split-piece input. They should also cover NUL bytes and the too-wide error text, including its column count.